Two menu controls misbehave. Dragging a track bar's thumb quickly can leave the track between two frames. When the pointer lands past an end, beside the bar or over an end arrow, the value stops short of that end, even though the user plainly meant to reach it. The upright scroll bar of a list box has the same problem at its bottom. Separately, when an owner refills a list with fewer rows than before, the old selection index no longer exists. That shows up as error lines in the log, for example when the pilots panel is reopened after adding a pilot. Both should behave cleanly.

Today the drag of a track bar seems to follow the pointer only while the pointer is over the track. Once a fast stroke carries the pointer past an end, the control keeps the value from the last point it saw on the track. For the stroke from 190 to 400 along the middle of the bar, that leaves the value just short of 100. Landing on an end arrow is worse. The arrow is probably treated as a separate hit zone, so the drag either stalls or the arrow logic interferes. The fix is that, while the button is held after a press that began on the track, the pointer's position along the bar is clamped to the track's range whenever the pointer is still within the bar's band across it. The value then reaches the end, and the arrows are ignored for an ongoing drag.

I don't want to simply clamp every pointer position regardless of where it is. A stroke that leaves the bar across its thickness, up or down off a horizontal bar, should stop where the thumb was. That is the case the code's current "pointer not on the track" check already handles, and I want to keep it. So the rule splits by axis. Leaving along the bar's length means reaching the end. Leaving across it means staying put, which gives 70 for the stroke from 150 upward and 8 for the one from 60 downward. A second frame with the button still held must keep the same value. After release, the pointer moving beside the bar must change nothing, so the drag state has to end cleanly on release.

The list box's scroll bar stands upright, so the same logic has to work with the axes swapped. If the drag code is shared between orientations, the clamp has to use the bar's long axis rather than assuming x. The test fills ten rows and starts at row 0. A press at (28, 530) and a move to (28, 560) should give row 8, and a release at (28, 599) should give row 9, the last one. I'll set these cases out in one table with a scoped trace per stroke, so each failing case names itself.

The second problem is the refill. An owner clears the list, adds rows and selects one. The selection left over from the longer list points past the end of the shorter list while rows are being added. Right now that stale index is probably checked as each row is added, and the check logs an error and may report a selection that does not exist. Once the list is cleared, the stale index shouldn't count as an error. The rows being added shouldn't log it or report it. The owner's own selection afterwards is what matters.

I'd rather not reset the selection to nothing on clear. Owners may rely on what the added rows report, and the test pins exactly what the refill and the choice report in each case, including a case where the old index becomes valid again as rows arrive. Those report sequences go in the test as they are, so any later change to when reports are sent is deliberate. The log capture must show zero error entries, and the selection after the owner's choice must equal what the owner chose.

The cases I want are three: shrinking from 2 rows to 1, refilling to the same size with the old index still valid, and shrinking from 6 rows to 3. The pilots panel, reopened after adding a pilot, is probably where users see this. A higher-level test there should check that the new pilot comes back selected and that no errors are logged.